The header comment for the EngineL/EngineR dial strips says a click toggles "window 200". That bare number tells readers nothing and will go stale if the window's identifier changes. The comment should say in plain words which window the click toggles, the engine window.

The file's header comment describes the two three-dial strips, what each dial reads, and that a click on either strip toggles a window. It names that window only as "window 200". That is a magic number that readers have to look up. It also ties the prose to a numeric identifier that may be defined or renamed elsewhere. The rest of the header, the dial descriptions and the Reads list, is accurate and stays as it is.

I'll describe the target by its role, "the engine window", rather than restate the number. That keeps the comment correct even if the identifier behind it moves. Putting a symbolic name in the comment would be another option, but I'd need to check how the click handler refers to the window before doing that. This is a comment-only edit, so there is no behaviour to test. I should still check that the click handling does target the engine window, so the new wording is true.